Across the test files, several assertions sit on the same line as an unbraced `if`, for example the focus check in the clock refusal test. This is hard to read, and a later edit could attach a statement to the wrong branch. The wanted outcome is that every conditional assertion has braces, with test behaviour unchanged.

In ClockTest's refusal loop, the focus assertion runs only when the case names a focus widget. It is written as a one-line unbraced `if` guarding an EXPECT_EQ. The other test suites have the same pattern: PendantModeTest, DeviceGoneTest, BoardTest, ConformanceTest, ReadTest, the intercom and speaker list tests, and the multi-line unbraced body in BoardProgramTest. EXPECT_EQ and the other gtest macros expand to statements. Some of those assertions also have a streamed message, so an unbraced body is easy to misread or extend by mistake. I am bracing them all in one pass so the suite is consistent.

I could drop the condition and assert something when `c.focus` is null. That would change what the test checks, so I only add braces and keep the conditions exactly as they are. One edge case is the macros that carry `<< message` after them. The whole statement must go inside the block so the message stays attached to its assertion. No new test is needed, because the existing ones should pass exactly as before.